When a tile's picture is not ready yet, the paint path builds a rounded path and fills it with the poster colour on every repaint of every tile. The other pre-rendered tile layers are cached once per box size, and this placeholder fill should be cached the same way, so that scrolling a grid of loading tiles stays cheap.

Today, whenever `state` is not `Picture::Ready` or the picture is null, `paint` builds a `QPainterPath`, adds a rounded rect using `kPictureRadius`, and fills it with `MyThemApp::posterFill()`. That happens on every frame for every tile that is loading or has no picture. Meanwhile `makeDecor` already renders fixed layers such as the frame and the selected shade once per box size and device pixel ratio through `decorLayer`. Inside `makeDecor` there is also a `rounded` path for `inner`, which is probably built with the same radius.

I'll add a `placeholder` layer to `Decor`. It gets filled once in `makeDecor` from that `rounded` path, and `paint` draws it with `drawDecor` at opacity 1. That replaces the per-frame path fill, so the struct needs the new member. The loading arc is still drawn live on top, because it is not static. I should confirm that the `rounded` path in `makeDecor` uses the same shape and coordinates the old code used, because a mismatch would show up as a shifted or wrongly cornered placeholder. A test or visual check should confirm that a loading tile and a tile that failed or has no picture look the same as before, at a device pixel ratio above 1 as well.